The listings of user apps and system apps query `pm list packages -f -3` and `-f -s` with no user. The disabled and uninstalled-for-user listings already pass `--user 0`. On a phone with more than one profile, the two lists may cover a different user than the package states do, so apps and their states can disagree. All four listings should speak about user 0.

Today the catalogue sends four listings. The disabled (`-d`) and known-for-user (`-u`) queries are scoped with `--user 0`, but the `-f -3` and `-f -s` queries are not. Debloat acts with `disable-user --user 0`, so its actions are also scoped to user 0. Without a user, `pm` probably falls back to its own default, which may be all users or another profile. An app could then show up that user 0 doesn't have, or show states taken from a different profile. The fix is to append `--user 0` to the user and system listings in the production code, wherever those arguments are built. Some may also ask for a configurable user. I'm keeping it fixed at 0 to match the existing disabled and uninstalled queries and the debloat command.

Every place that fakes or checks these exact argument lists has to follow. That covers the debloat test's re-read of the listing, the catalogue's `kUser`/`kSystem` constants, the logged `$ pm list packages …` lines, the shared `serveOnePackage` helper, and the end-to-end wanted commands. The tests should pin the exact argv, since `FakeTool::on` matches exactly. They should also check the log text, so a dropped `--user 0` fails loudly.